Exporting to a file that already exists truncates it first. If the export then fails (a full disk, a lost connection, a bad row), the earlier file is gone and only part of the new text is there. I want an export to leave the earlier file untouched unless it finishes. When it fails, the earlier file should be exactly as it was. The user should also be told where the rows that were already written can be found. A user who stops an export on purpose should still see its rows replace the earlier file, with that file's permissions kept.

Today TextFileWriter opens its path created-or-truncated. It buffers and flushes whole lines, and on failure it keeps whatever was already written. Callers' fail lambdas call close() with an ignored error, so anything written before a database failure stays in the only copy. The fix I'm choosing is to write beside the existing file and put that file in place of the earlier one only when close() succeeds. I'm not choosing to back up the old file first, because a failed backup or restore would add its own failure paths. When there is no earlier file, writing straight to the path is fine, so m_target stays empty and m_writing is the path.

The writer needs to hold several things. It keeps the path as given so errors name what the user picked. It also keeps the target being replaced, the file being written, and a kept path to report. A write-failed flag makes sure a file that missed lines never takes the earlier file's place. I'm adding abandon(), which closes after a failure of the caller's own without replacing anything. A shared release() deletes a side file that holds no line. Callers switch from close() to abandon() and append the kept path to their messages. The permissions of the earlier file have to carry over to the new one. Tests should check that nothing is left beside the target after success or a user stop, that a mode of 0640 survives, and that a folder at the target stays a folder.